When a long solve shows its progress box and the user closes or cancels that box, the solve does not reliably stop. The box can come back again after the delay, and the user's request to stop is lost. Closing or cancelling the progress box should always end the solve, and the box should appear at most once per solve.

Right now pump() uses progress_ == nullptr to mean "the box has not been shown yet". But progress_ is a QPointer to a dialog marked WA_DeleteOnClose. When the user closes the box, the dialog is deleted and the pointer goes back to null. On the next pump past progressDelayMs_, a fresh box is built, so the closed box reappears and the solve keeps running. The setLabelText call also relies on the pointer being valid.

I'll keep a separate progressShown_ member, reset in goClick() along with the other per-solve state. That flag records that the box was created. After that, a null progress_ means the user closed it rather than that it is still to come. After processEvents(), I set cancelRequested_ when the pointer is null or wasCanceled() is true. The label update gets a null check. Before the delay runs out, pump returns early, so a null pointer there is never taken as a cancel. A test should start a long solve, close or cancel the box, and check that the solve ends as cancelled and no second box shows up.